The login page is awkward to use from the keyboard. When it opens, no field has focus, so the subscriber must click before typing, even when the distributor and user name were remembered. Tabbing to the Enter or Exit button and pressing Return or Enter does nothing, and Return on the "save password" checkbox does not log in as it does in the text fields. After a refused login the page comes back without focus on the password, which is usually the mistake. The page should open in the first empty field, and after a refusal it should put the cursor back in the password, with the old text selected so typing replaces it. Return and Enter should work on the focused buttons and on the checkbox.

Today the constructor builds the fields, the checkbox and four plain QPushButtons (enter_, exit_, noUserId_, noPassword_), calls centreBackground(), and never sets focus. So the page opens with focus wherever Qt puts it. loginError() only shows the page full screen on the primary monitor, raises it and activates it. It leaves focus and selection where they were. eventFilter() turns Return in userbox_ or passbox_ into submit(false), and submits with true under an earlier condition. savePassword_ has no filter, so Return while the checkbox has focus is ignored. A plain QPushButton on a page that is not a QDialog does not treat Return or Enter as a click, so tabbing to Enter and pressing Return does nothing.

For the buttons I use KeyButton from the forms directory for all four, because the rental dialog uses it for its OK and Cancel buttons. That is better than adding more cases to eventFilter: each button then acts on its own key press, and Exit still exits instead of submitting. For the checkbox I install the page's event filter and add savePassword_ to the userbox_/passbox_ branch, so it submits with false just like the text fields.

For initial focus, the constructor walks distributorBox_, userbox_, passbox_ in that order and focuses the first empty one. If all three are filled, focus falls back to passbox_. I use OtherFocusReason, and I do this at the end of the constructor, after the saved cookie values have filled the fields. Calling setFocus on a page that is not yet shown only records the focus widget, so it takes effect when the page is shown. In loginError() I focus passbox_ and selectAll(). The page may not become the active window at once, but its own focus widget is still correct.

Tests should cover several things. Opening with an empty cookie, with only the distributor saved, and with distributor and user saved should focus distributorBox, userbox and passbox. After a refused attempt, focusWidget() should be passbox with "wrong" selected. Typing "right" should replace it, and Return or Enter on the focused Enter button should submit with that password. Return on the focused Exit button should emit exitRequested and not submitted. The test file needs QWindow and Twips to show the page.